The RTF reports read correctly only in the word processor they were first made for. Other readers show them badly: the text font is missing from the font table, no paper size is set, and table rows lack their definitions and in-table marks. Paragraph settings carry on past a table, bookmarks are never closed, and formula results are missing or bracket every single term, as in "(l)/(v)". Building a report also renumbers the run's flow records. I want reports that show correctly everywhere, with the defined text otherwise unchanged, and building a report must leave the records as they are.

Today the report tests compare each scenario's full and summary document byte for byte against hand-checked fixtures. On a mismatch, expectFixture keeps the actual bytes in a report-actual folder under the binary directory, and it creates only that folder itself. The build and write functions take a non-const TPipeLine because they renumber the flows of the records before printing. There are two separate write functions, one for the full report and one for the summary. The linear form of every fraction is written fully bracketed, and the formula test expects that: "τ := (l)/(v) = (5)/(39)".

To make other readers work, the reports have to emit more. That means a Times New Roman entry as \f1 right after the default font, an A4 \paperw11906\paperh16838 before the margins, and a \trowd definition plus \intbl on each table row. It also means bookmark ends, a paragraph-settings reset after every table, and readable field results. Regenerating the byte fixtures alone would prove nothing, because any change would pass once the fixtures are rewritten. So I also want a second comparison. A helper, withoutAdditions, strips exactly those additions, and its output is checked against a fixture under a defined/ subfolder. If that still matches, the additions are the only difference from the text the reports are defined to contain. Because those names carry a subfolder, expectFixture must create the kept file's parent folder rather than just ".".

The stripping needs care. A row definition runs from \trowd up to the next opening brace. Bookmark-end groups and the inner group of each \fldrslt have to be removed by brace depth, and the scan must skip escaped characters so that \{ or \\ do not miscount. The reset string also opens the document header, so it may only be removed where it directly follows "\row}". The check for this compares the bytes before the match, and it first makes sure there is room for them.

A separate test, AdditionsForEveryReader, should pin the additions down in every scenario and in both kinds of report. The font entry must appear exactly once with "{\f1\" and sit between the default font and \f37. The paper size must sit just before \margl1701. Every "\row}" that is not followed by another \trowd ends a table, and it must be followed by the reset. The full report has no such ends. The summary has one per flow plus one for the summary table, which I count as the distinct FlowNo values of the records from index 1. The reset then occurs once per table end, plus once at the top.

The formula expectations change to bracket a fraction part only when it holds an operator: "l/v", "1/(qпред·δi)", "(Σqi-1 · δi-1)/δi". Operator-free parts drop their brackets, and compound ones keep them.

Since the header now builds from a const TPipeLine and there is a single write function taking a full flag, the write tests switch to WriteReport. The second-report test should snapshot FlowNo and InFlows of every record before building. After a full and a summary build, it checks they are untouched, besides checking that the output still reads the same.